When a birth or query date is typed as a lunar date, the printed sheet's header line gives only the converted calendar date and time. The user's own lunar date is lost. The header should also show the lunar day for any date that was typed in lunar form, so the printout matches what the user entered.

Right now Sheet::paint writes the header line "出生日期：%1　　查询日期：%2" by filling each slot with dateTimeText of m_chart.birthDate and m_chart.queryDate. Whether the user typed a date in lunar form is not kept anywhere the sheet can read. I plan to record that on DrawnChart as birthTypedLunar and queryTypedLunar. DrawPicBack sets them from isLunarDate on controls.birthText and controls.queryText, so chart there can no longer be const. The sheet then passes each date's text through a helper, withLunarDate, which receives the date and its flag and appends the lunar day only when the flag is set. I prefer a flag over working out lunar-ness from the stored date, because any date can be converted to lunar. The user only wants the lunar day echoed when they typed one.

That helper probably still needs writing, or checking against where else dates "are told in words". Both flags default to false, so charts built some other way keep today's header unchanged. A test should cover a lunar birth with a solar query and the reverse. It should check that only the lunar-typed date gains its lunar day, and that the header is unchanged when both dates are solar.